The deleted-file scan only sees files whose attributes all sit in one MFT record. When a file is fragmented enough, or has enough names or streams, NTFS moves some of its attributes into extension records and lists them in an attribute list. Today such a deleted file is either missing from the results or shown with the wrong size, because its data attribute is not in the base record. The listing should find these files, take the size from the file's own unnamed data stream, and also report named streams and whether the file is encrypted.

Right now `DescribeDeletedFile` receives a mutable record and applies fixups itself, using the sector size from the geometry. A fixup failure counts as "not a candidate". It then requires `RecordFlags` to be zero and looks for standard information, a long file name and a data attribute, but only with `FindAttribute` on that single record. The size comes from `ReadDataSize` on whatever data attribute it finds there. A base record whose unnamed `$DATA` lives in an extension record therefore fails the test and is never listed. If the base record happens to hold some other data attribute, its size may be reported instead. `ReadDeletedFile` goes through the same function, so looking up a single record has the same blind spot.

The fix is to build the description from the file's full attribute set rather than from one record. The MFT mapping and recovery code are already moving to a shared way of gathering a file's attributes through a record fetcher. The listing should use the same mechanism, so that what the scan shows agrees with what recovery later copies. I'll take `attributes.Stream(u"")` as the content stream and use its `Size()`, and take standard information and the file name from the gathered set. Any stream with a non-empty name goes into the found file's stream list, and the encrypted state is carried over too. `FoundFile` needs `Encrypted` and `Streams` fields for this, and whatever displays results should probably be checked to see whether it wants to show them.

Fetching extension records naively would re-read the disk for each one, even though the scan usually has the extension record in the block it is already holding. A fetcher that specialises the volume fetcher should first ask the `MftBlockReader` whether it holds the index. If it does, the fetcher copies the fixed-up record from the block; if not, it falls back to reading the record on its own. For this to work, fixups have to be applied by the reader once, in place. If the describe step kept fixing up its own record, a record fetched twice (once as a base candidate, once as someone's extension) would be corrupted by a second fixup. So the describe step should take an already fixed-up read-only view, and the reader's fixed-record accessor becomes the single place fixups happen. An empty view from it means the record could not be fixed up and is not a candidate.

Checking `RecordFlags` on the raw record before any fixup keeps the common case cheap. Most records on a live volume are in use, and they should be passed over without touching the fixup array. Only free records get fixed up and examined.

There are a few edge cases. A free extension record has a nonzero base reference and must not be listed as a file of its own; `BaseRecordIndex(record) != 0` rejects it early. The fetcher receives a 64-bit index, while the reader's `Holds` takes a signed 64-bit value. So I clamp with `std::min` against `INT64_MAX` before casting, and only narrow to 32 bits after `Holds` has confirmed the index lies in the block. `ReadDeletedFile` builds a one-record reader, so its extension records always go through the volume fallback, which is fine.

Tests should cover several cases. The first is a deleted file whose unnamed data is in an extension record in the same block, and another whose extension record is outside the scanned block. Both should be listed with the size of the unnamed stream. A free extension record must not appear as its own entry. A file with a named stream should list that stream, and an encrypted file should be flagged. A torn free record should be skipped, and an in-use record should never be reported.